The interface menu offers USB converters and serial ports, but it is hard to tell adapters apart. Kernel names like ttyUSB7 can change between plugs and reboots, so a user cannot easily pick the right port. Serial entries should show the port's stable, by-id style name next to the short name when one exists, for example "ttyUSB7  (usb-Maker_Adapter_X7-if00)". Ports without such a name should keep their plain caption. The existing order stays as it is: named interfaces first, then USB, then serial.

At present the serial scan in the backends returns plain strings. Interfaces::Reset_COM_USB builds each serial item itself with the port name as both name and panel text. This leaves nowhere to carry a second, stable name. I am changing ScanSerial to return InterfaceItem directly and giving InterfaceItem a fifth field, stableName. The backend can then fill in the by-id name, and the menu can build its caption from name plus stableName. I could keep strings and look up the stable name later in Interfaces, but then Interfaces would need to know about the platform. I would rather keep that knowledge in the backend.

Since InterfaceItem is brace-initialised everywhere, every literal needs the extra member. In this test file that means the fake USB items and the SIM named item each get an empty {} for stableName. The fake ScanSerial keeps its convenient list of strings and converts each one to a Serial item: the number is 0, the panel text is the port name, and stableName is empty. With an empty stableName the caption stays identical to the name, so the ordering and opening tests keep their meaning.

The existing tests should still pin down that USB items come before serial ones, that named items come first, and that the first item is opened. These tests compare Names(), not captions. The caption behaviour belongs in a separate system-level test that feeds ports with and without a stable name. One edge case needs care there: a port whose stableName is empty must show no parentheses.